The source doesn't consistently follow the project's formatting style. TestSalon's category list uses doubled spaces between entries, and the gradient photo's setPixel call runs past the column limit. Bring this file in line with the formatter so style checks pass and later diffs stay about behaviour, not whitespace.

Right now TestSalon::Categories aligns its paired QStringLiteral entries with two spaces after the comma inside each pair. In TestSalon::Photo, the single setPixel call packs the red and green gradient expressions and the 0x80 blue onto one long line. The same category list and similar long calls appear in the main window code, the language test and the salon audit. So this is a project-wide pass of the formatter under its current settings, not a one-off edit here. Those files probably get the same treatment, including include-order changes.

I'll keep the change purely whitespace. I won't turn the category list into a shared constant, even though the duplication suggests it, because that would mix a refactor into a formatting pass. What matters: the category strings and their order stay identical, and the pixel arithmetic is untouched. Existing tests should pass unchanged. A formatter check in CI is the useful pin, and no new behavioural test is needed.